In the file chooser, Enter and a double click on a file do nothing, and Escape does not cancel. Users expect Enter in the file list or on OK, and a double click on a file, to choose that file as OK does. They expect Escape anywhere in the chooser to close it without choosing anything.

Today the OK button's clicked signal calls m_onOk with chosenPath() through an inline lambda. The event filter only catches Return and Enter when the folder list is the target, and uses them there to open the folder. Keys pressed in the file list or on OK are not handled, a double click on a file only selects it, and Escape is not handled at all. The existing test even checks that none of these press a button. I want one place that does what OK does, so I'll make accept() a public member. OK's clicked signal, the file list's itemDoubleClicked and the Enter branch can all call it. OK and the file list need installEventFilter so Enter reaches the filter. The filter's check has to widen to any KeyPress: the folder list still opens the folder, every other filtered widget accepts. Escape goes in a keyPressEvent override that closes the window, so it works wherever the focus is.

The drive list isn't filtered, so Enter there should still do nothing. The test should pin this down: Return and Enter on File1 and on Command1 choose the selected path, Return on Drive1 chooses nothing, a double click on b.mem chooses b.mem, and Escape sent to the file list hides the chooser with nothing chosen. The header comment for trackChooserLayout should also list "*.gpx" beside "*.trk".